When the measuring application stays busy or the connection drops during a walk, UpdatesSuspension's destructor may fail to turn screen updates back on, and it stays silent. The operator must be told that the application's screen updates may still be off, because nothing else says so.

Today UpdatesSuspension keeps the application's UpdatesEnabled and switches it off for the walk. The destructor puts the kept value back unless restore() already did, and when that call fails it says nothing. So far the documented failure has been source::ReadError. With connection loss now a separate source::ConnectionError, a busy or closed application is the likely way the restore in the destructor fails. The operator is then left with a frozen screen and no hint why. Throwing from a destructor during unwinding is not an option, so I pass an OperatorMessages reference into the constructor and keep it in m_messages. The destructor can then report the failure there. This also allows dropping explicit, since the constructor now takes two arguments.

Both walks, ConvertPartProgram and walkValues, already hold services.messages, so they pass it along. The comments on the constructor and on restore() should name ConnectionError next to ReadError. Those two still throw, and the handlers that ignore ReadError let ConnectionError pass so the run stops. I still need to check that the destructor catches both kinds and also copes when restore() threw partway through. A test should make the restore fail with Fault::ConnectionLost and check that the operator gets the warning. The busy-budget CLI test already checks that UpdatesEnabled comes back within the budget.